The claimed-size check lets some small files through that describe huge pictures. In a JPEG, stray bytes, fill bytes or markers without a length (RST, TEM) between the frame header and the first scan throw off the measurement. In a GIF, only part of the file seems to be weighed, so a large second frame or a vast screen of tiny frames passes. A WebP animation's canvas and its frames escape too. Each such file should be refused at once, with a reason, before it costs real memory or time. Sound files must still convert.

Today CheckClaimedSize weighs what a file's header claims against the bytes that could hold it, per coder. For JPEG it walks the markers and takes what follows the first scan as picture data. That walk assumes every marker carries a length and that nothing sits between segments. libjpeg is more forgiving. It skips stray bytes and fill FFs, and it passes over RST and TEM without a length. So a 20000 x 20000 frame header followed by a single 00, a stuffed FF 00 or an FF D0 can defeat our reckoning while the decoder goes on to allocate for the whole claim. I want the JPEG walk to find the first scan the way libjpeg finds it. If an EOI or the end of the file comes first, the picture has 0 bytes of data, and the reason should say "its 0 bytes of picture data cannot hold the 20000 x 20000". A small 16 x 16 JPEG with a stray byte, or with no scan at all, should still pass.

GIF and WebP animations need their own treatment. A conversion that flattens several frames lays each one on the logical screen or canvas. The cost is therefore the canvas times the frame count, not the size of any one frame. Every frame must be held to its own LZW or bitstream bytes, as the existing "its N bytes of picture data cannot hold the W x H pixels it claims" wording does. The canvas needs two separate checks. First, it must be within the limits, refused with "the largest that can be converted is". Second, it must be within what its frames could fill, worded "its frames can fill at most N of the W x H pixels it claims". A single GIF frame is converted as it is and never laid on its screen, so a 10000 x 10000 screen with one frame must pass. A 4000 x 4000 WebP canvas with one frame should pass too. I'll rely on the slack the WebP rule already allows, now expressed in pixels as kWebpSlackPixels.

Rather than bury this inside the check, I'll expose a measuring step, MeasureFrames, filling a FrameClaims with canvasWidth, canvasHeight, frames and largestFrame. The conversion path can then hold the output to the same numbers, and tests can pin the measurement directly. It returns false for JPEG, for a GIF cut inside its header, and for a WebP with no picture chunk. The GIF block walk must follow MagickCore's reading. Stray bytes before a ',' are skipped. An extension whose label is ',' is followed by an image descriptor, because MagickCore reads one there. A still GIF or WebP measures as one frame of its own size.

The parsers belong in their own units for GIF blocks, JPEG markers and WebP frames. With the JPEG walk moving out, the little-endian helper here probably goes unused. kRawAllowance should sit with the other allowances near the top.

Edge cases I care about: WebP ANMF frames whose VP8L header claims 16383 x 16383 in 12 bytes, a canvas with zero frames, a canvas of 70000 wide, and a GIF screen of 65535 x 2. Every reader has to stop cleanly on cut input.

The bounds test already lays each file into guarded memory at every length. I'll have it also call MeasureFrames on each prefix, and add the new JPEG, GIF and WebP cases there, so neither function reads past the end. Beside it I'll add a table of refusals with their reasons, and a table of exact FrameClaims, including "a large second frame" measured as {1, 1, 2, 400000000}. The budget tests should also convert such files in a child process. A refusal must name the file and say why, staying under 100 MB of growth and a second of processor time.